The dialog layout test draws a compiler warning about an ambiguous `else` where the text-height check is made only when `textFits` is set. Builds that treat warnings as errors can fail on this. The test should compile cleanly and check exactly what it checks today.

In the `Dialogs` test, the geometry check guards one assertion with a bare `if (textFits)` followed by `EXPECT_LE(g.textHeight, g.text.h)` and a streamed message. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct. Under an unbraced outer `if`, that leaves an `else` the compiler warns about as possibly dangling, probably through clang's -Wdangling-else or gcc's suggestion to add explicit braces. The logic itself works.

The smallest fix is to put braces around the body of the `if`, so the macro's internal `else` has a clear owner. Turning off the warning would hide real cases elsewhere, and rewriting the check as an unconditional assertion would change what the test does. The other assertions in this helper are not inside conditionals, so they need no change. I should check the rest of the test file for the same `if`-plus-`EXPECT` pattern. Nothing new needs testing; a clean build with warnings on is enough.